Writing a scene's VRML text is slow for large meshes. Most of the time goes into formatting the numbers and indexes and adding the lines of points, colours and faces to the text one at a time, not into the scene itself. The scene text should be produced much faster. The output must stay the same character for character: numbers keep the library's general form at the given digit count, and face indexes of any length are written in full and read back exactly, in both VRML versions. This matters because every frame of an animation, and every export, writes this text again.

Today each coordinate goes through FerGeneralText, which is an exported function, so the per-point loop cannot inline it. Inside it, frexp finds the binary exponent, and the decimal estimate derived from it is often one short. The scaling loop then retries. The digits are produced two at a time, with each pair's division waiting on the one before, copied into a temporary, and trimmed back character by character in TrimFraction. Each point or face line is then built in a small stack buffer and appended to the string separately. Colours go through six operator<< calls per colour, and faces use std::to_chars for every index.

I plan to move the body into an inline GeneralText in the anonymous namespace and keep FerGeneralText as a thin wrapper, so the library entry point behaves the same. I will read the binary exponent straight from the bits with bit_cast, and hand subnormals (binary below 1 - kExponentBias) to the library. A table of the doubles nearest 10^-22 to 10^22 lets one branch-free comparison correct the estimate, and the existing loop still catches any remaining error within three tries. The whole and fractional parts come from a plain integer conversion instead of floor, and the half-way margin check stays.

For the digits, I will look up the four pairs of an eight-digit number independently and pack them into one little-endian 64-bit word, with a ninth digit kept apart. The count of trailing zeros then falls out of countl_zero of the word xor'd with eight '0' bytes. That replaces the read-back trimming loop with a single bit operation. Writing is one eight-byte store. It may scribble past the digits, but the caller guarantees 32 characters of room, which is already a condition for the fast path (last - first < 32 goes to the library). A static_assert on little-endian order makes the assumption explicit. I still need to check the edge cases. When digits is 8 or fewer, the word must be shifted right so the number's first digit lands in the low byte. When the fraction is empty, the point must be dropped. In the 0.000ddd form, I copy "0.000" and advance by 1 - exponent, which only holds because exponent is at least -4 there. Exponents of three digits must keep their width.

For appending, I will give SceneText a Lines helper that writes up to 256 lines into a reusable block sized 256 times the worst-case line length, then appends the block once. That needs honest room bounds: 32 per number, 11 per index, and the line totals built from them. Points, Colors and CoordIndex all move onto it. Colours copy the cached channel strings directly. Indexes get their own formatter: under 10^4 it uses two pairs in a 32-bit word with the leading zeros shifted out, under 10^8 it uses the eight-digit word with countr_zero to strip the leading zeros (keeping at least one digit), and anything else, including negatives, goes to to_chars.

The widened Digits loop now takes uint32_t, four digits per step. It is still used for exponents, so I need to check that it handles counts of 2 and 3.

On testing, the existing test comparing numbers to the library's general form already covers half-way cases, rounding up to a power of ten, the fixed/scientific boundaries and far exponents. I will add one for face indexes covering every digit length, including 0, 9, 10, 9999, 10000, 99999999, 100000000 and INT_MAX. It should check that coordIndex reads back exactly in both versions, and mix triangles with quads.